After adding an event, the event command can answer "silences the phone: yes" even when the simulated phone is not booted, so there is no daemon to act on it. It also says nothing about when the daemon will next look at the calendar, so a user cannot tell whether the event will be noticed in time. The message for an event too far in the future blames "the calendar's 32-bit seconds", which is not how a user thinks about the limit. The "no such calendar" check, with its list of the phone's calendars, should also be shared with `phonesim set` for CalendarID.

Today the event command opens the calendar database and reads every calendar's rowid and title through a local `calendars` helper into a file-private `Calendar` struct. It then loops over them to find the chosen id and to build a comma-separated list of `id "title"` pairs, passing each title through `terminalText`. That list is only used in the misuse message when the calendar is missing. At the end it prints the daemon's verdict on the inserted row, computed from the row test, availability, the "!RING" pattern and the all-day test, with no regard for whether the phone is running.

The main gap is that the verdict is stated without conditions. A "yes" means the row qualifies, but the row only silences anything if a booted phone's daemon reads it. The command also gives no hint of when the daemon will next look. Setting an event that starts in a minute is misleading if the daemon's next wake is an hour away, or if the daemon is only started on a settings change. I want to keep the verdict text intact, because its wording comes from the daemon's own tests, and add a qualifier only when it starts with "yes" and the phone is not booted. A separate line, "the daemon looks:", will give a when and a why computed for the current time. I don't want to duplicate that logic here. It belongs in a shared phonesim header that knows how the launcher starts the daemon, so the event command only formats its result.

The calendar lookup needs the same treatment. The set command is about to refuse a CalendarID that names no calendar, and it should produce the same "there is no calendar N; the calendars are …" wording as this command. So I'll move the struct, the query and the list formatting into a shared PhoneCalendars module, with find and list helpers. The event command keeps only the lookup and the misuse call. The empty case must still read "none". Titles must still be made printable for the terminal, and rows must stay ordered by rowid so the list is stable.

I'll also reword the overflow message. The bound is still `kLatestDaemonMoment`, checked with the same `__builtin_mul_overflow` and `__builtin_add_overflow` guards. Only the explanation changes, so that it talks about the years the phone's dates can hold rather than a storage detail.

Edge cases: a "no" verdict gets no booted note, since adding one would only confuse. The look line is printed whether or not the phone is booted, because its why should explain the situation in either case. Tests should cover four things. The missing-calendar message keeps its exact list format, including "none" for a database with no calendars. An unbooted phone gets the booted note after a qualifying event and no note after a non-qualifying one. A booted phone's output carries no note. The look line appears on every successful add. Whatever decides booted-ness in the shared code still needs a look, to confirm it agrees with how the test harness boots the phone.